When the QR code library cannot write its BMP, the caller only learns that writing failed, not why, so the host application cannot tell a person that the disk is full or the folder is read-only. A process killed mid-write can also leave a temporary file next to the target, which the header's promise of "complete or absent" does not cover. The header's note on mixed ASCII texts is also vague about which ones fit. I want the system's reason for a failed write available per thread, writes that leave nothing behind even when killed, and accurate documentation of capacity and link behaviour.

Today the header promises that a written BMP goes to a temporary file beside the target, is flushed, and then takes the target's name, and that after any failure no temporary is left. That holds only while the process lives: if it is killed between creating the temporary and renaming it, a stray file stays in the folder. And the only signal of trouble is QRCL_ERR_WRITE. The errno behind it, EACCES, ENOSPC, EROFS or ENOENT, is lost, so the host can only name the file, not the cause.

The shared atomic writer will now write into an anonymous file in the target's folder and give it a name only after the flush. Where the file system has no anonymous files, it falls back to a hidden ".lumo-" name. It also returns the errno instead of a bool. In makeCode I keep that value in a thread_local lastError and map a nonzero value to QRCL_ERR_WRITE. guarded clears it at the start of each call that reaches it, so a later success or a non-write failure there reports 0; an argument rejected before guarded leaves it as it was. I expose it through a new QRCodeLibLastError rather than widening the return codes. Callers already switch on the QRCL_ERR_* values, and a separate query that never fails keeps that contract. Making it thread-local keeps two threads' calls from overwriting each other's reason.

The writer is shared with the JPEG library, which will write through a link at its target because that path belongs to a person. This path is the tool's working file, so I pass Links::Replace explicitly, keep "replaced itself, never written through" in the header, and say why. While I am editing the text I also fix the capacity note. The encoder can fall back to plain bytes when short runs would make the segmented form longer, so every ASCII text of up to 2953 bytes fits, and some mixed ones fit beyond that. "Falls in between" was wrong. The encoding paragraph gets the same remark.

Tests should pin down several things. A link at QRCODE.bmp ends up as a real file while the JPEG target's link survives. A forced ENOSPC reaches the host and shows up as a French message. The host's lock is released before its message box appears. Killing the process during a write should leave no extra entry in the folder. I also need to check that every path into QRCL_ERR_WRITE really sets a nonzero errno.